The bitmap reader's test file repeats itself. Two tests do the same job: one checks every pixel format, and the other checks run-length rows that run into their padding. Each also makes its own check that no message box appeared, and the run-length helper records boxes a second time. The Hangul path that cannot be opened is tested outside the loop of other unopenable paths. A few declarations and comments are wordier than they need to be. I want the file tightened so it is shorter and easier to read, while every case it checks today is still covered.

Today `expect_runs` creates its own `MessageBoxRecorder` and ends by asserting that the recorder is empty. `EveryFormatInBothHeaderKindsGivesItsColours` has its own recorder too. It asserts that recorder is empty after the format loop, and only then calls `expect_runs` for the mixed 8-bit and 4-bit streams. A separate test, `RunsIntoTheRowPaddingAreCutAtTheRowEnd`, calls `expect_runs` once more for the 5-pixel rows written out to 8. So the same "no box while decoding good files" promise is checked in three places, and the runs test has no recorder of its own except the one inside the helper.

I will merge the padding case into the format test and rename that test so the name also covers run lengths. That test then keeps one recorder for the whole body: the format loop, the odd-stream runs and the padded runs. A single `EXPECT_TRUE(boxes.boxes().empty())` goes at the very end. Because of that, `expect_runs` no longer needs its own recorder or its closing check. Its comment drops the "No box" note, since the calling test now owns that promise. Keeping a recorder inside the helper while the test holds one would probably nest two recorders around the same calls, which is confusing at best. Dropping it from the helper is simpler than keeping a separate empty check for each call.

The padding case keeps its explanation as a comment inside the merged test. The note that index i is table entry i + 1 is already in the `expect_runs` comment, so it need not be repeated. The clang-format off/on markers around the hand-laid byte table stay as they are.

The open-failure check treats the Hangul path on its own. I will build `hangul` before the loop and add it to the list of paths. The expected message cuts the path at 229 bytes for every entry, or 228 for the Hangul one, written as `229 - (path == hangul)`. The comment on `hangul` explains why: 9 bytes of prefix, then 73 whole characters and 1 byte of the 74th. The cut must not leave that stray lead byte, so the Hangul expectation is one byte shorter. This keeps exactly the two expectations that exist today, 229 for the ASCII paths and 228 for Hangul, in one loop.

The smaller edits are cosmetic. In `expect_picture` I will drop the one-use `Colours` alias and spell out the vector type. In `format_file` I will declare `tables` before `header` so the long `info_header` call no longer dangles a second declarator on its own line. I will also reword the `rle_file` comment to fit on one line without changing what it says.

The point to pin down is that no coverage is lost. The merged test must still run all eight variants of every format, both `expect_runs` tables with their six variants each, and finish with no box recorded across all of them. The open-failure loop must still expect one "Error" box per path, each with the correctly truncated text, including the Hangul case. Since `expect_runs` no longer checks boxes itself, any future caller has to sit inside a test that holds a recorder and checks it.